The game needs a pause menu and saved games, and three problems in the character and update code stand in the way. The character keeps animating while the game should be frozen. Restoring a game has no way to move the character's timers to the moment of loading, so a restored game would jump or replay time. Restoring also has no way to rebuild the lights around the character's room. On top of that, movement and camera keys are fixed, so the player cannot rebind them in the settings. The game should freeze cleanly, resume from a save as if no time had passed, and honour the player's key bindings.

Today DrawGameCharacter calls g.CharacterModel.Update() on every draw, so the animator keeps advancing frames even when nothing else moves. Under a pause menu the pose would drift while the world stands still. The smallest fix is to skip that update when shell.Paused(), so the model is drawn in its current pose. UpdateStep is probably held back elsewhere while paused, but I still need to check that the shell stops calling GameUpdate then.

Saved games store clock readings relative to the moment of saving and put them back relative to the moment of loading. The same shift is needed when the game resumes after a pause, so the character does not catch up on missed ticks. I'll add ShiftGameClocks, which adds the offset to every stored time stamp the game keeps: Body.LastTick, Actions.LastTickTime, Actions.TimedStartTime, CharacterModel.FrameStart, and the follow camera's MoveStart, which is a float. If I miss any of these, that timer jumps on resume. A restore also replaces Body.Room, so the room lights must be rebuilt. RebuildCharacterLights wraps RebuildRoomLights for the character's current room so the save code does not reach into GameState.

For key rebinding, CameraInputFrom and CharacterInputFrom now take shell.Settings.Keys, and their signatures and callers have to change to match. Tests should check that shifting the clocks by some offset moves each of those fields by exactly that offset, and that a paused draw leaves the animator's frame unchanged.